In the EnemyKill test AwardScoreFollowsMultiplierAndSpeedRate, the trailing comments on three rows of the case table sit one column to the right of the comment on the first row. They should line up with the first row so the table reads cleanly and passes the project's formatting check.

The case table in AwardScoreFollowsMultiplierAndSpeedRate has four rows, each ending in a comment: "the cap holds", "truncated points", "below minimum speed: no gauge" and "above maximum: gauge capped at 1". The first row is the longest, and its comment starts in one column. The other three rows have one more space of padding than they need, so their comments start one column further right. That is probably left over from an edit to the first row, or a mismatch with what the formatter produces for aligned trailing comments.

I'll take one space out of the padding on the last three rows, so their comments start in the same column as the first row's. The first row stays as it is, and no values change: multipliers, speeds, counts, gauges, expected scores and the cap stay the same. The test's behaviour doesn't change. The only thing to confirm is that the formatter agrees with the new alignment, so the same fix isn't undone on the next pass.